When images are written, only an image that replaces an existing file is forced to disk before the renames. A brand-new image is renamed without being synced. A power cut can then leave it incomplete, and a write the device refuses only at flush time surfaces after names have changed, which breaks the all-or-nothing promise. Every image should reach the disk before anything is renamed. The free space at the end of an image should not be physically written or flushed, so that syncing everything stays cheap.

Today `write_images` builds each image through `descriptor_sink` into the temporary directory. It calls `platform_sync_file` only when `platform_path_file_id` finds a file already standing at the target path. New images are left to the page cache, and afterwards `put_images_unlocked` syncs only the directory through `platform_sync_directory_of`. So a deferred write error on a new image is never caught before `commit_images` renames things, and a crash can leave a new name pointing at partial data.

I will drop the standing-file test and sync every image whenever `make` succeeds, keeping the existing error precedence: the sync's errno is used first, and a close failure counts only if nothing failed earlier. Syncing everything means flushing the long runs of free blocks at the end too. So I will override `put_zeros` in `descriptor_sink` to call a platform helper that leaves that tail unwritten, presumably by extending the file so it reads as zeros. Its errno goes into `error_number` just as a failed write's does. I still need to check what the base sink's `put_zeros` does and that every caller passes only a trailing run, since a hole in the middle would have to be extended the same way.

With each file synced on its own, the final step only has to make the renamed entries durable. So I will switch to a helper that syncs just the directory's entries, and I need to check what the old directory call did beyond that. The header comment changes to say that each image is synced. Tests should check three things: a sync failure on a new-path image leaves no name changed, the zero tail reads back as zeros at the right file length, and a failing zero-extend is reported.